An account's missed calls show today only as a bare "new communications" number that the timeline area keeps by itself. There is no history of calls, chats and messages that a client can list, page through or act on. The history view needs to show every call, chat and message with someone. Its tabs need to count what was not seen, and it needs to delete entries, mark them read and clear missed ones. The timeline's count should come from the history's missed calls, so the two can never disagree. Service, client and scenario scripts need one shared set of wire words for all of this.

Today this vocabulary covers only the "timeline" area. It has the verb "mark-read", the event "new-comms" and the field "count". The service side stores a private "new" number per account and bumps it on each missed call. The `from` of a missed call is thrown away. Nothing records who called, when, for how long, or whether it was seen, so a history view has nothing to list. The count lives apart from any record of calls, which is the root of the problem.

I want a "history" area that keeps entries, with the timeline's count derived from the history's missed calls. I am putting the history words in this same namespace, next to the timeline words, and not in a separate vocabulary. The header comment explains why: the timeline's count is made by the history, so both areas belong together, and the service's timeline area can use one namespace alias for both. The history protocol works like this. "list" takes a filter and a since time and answers only with a count. The entries then arrive as "added" events, each capped at 250 entries, so a large history does not become one huge message. After that, "changed", "removed" and "counts" (calls, chats, messages) keep the client in step. The verbs "delete", "mark-read", "clear-missed" and "visited" cover what the view does. The history's "mark-read" has the same text as the timeline's. That is fine because verbs are read per area, but I give it a distinct constant name so the code says which one it means.

An entry carries id, type, direction, party, name, time, duration, snippet and read. Id and time probably come from shared keys elsewhere, so I only need to check that they exist there. One value set serves type, direction, filter and kind: call, chat, voice, video, fax, outgoing, incoming, missed, and "all" for the filter. Calls also need to note when they were first answered, so the duration counts from that moment and not from the ring. On the service side, the timeline should report the count only when it changes, and a missed call should create a history record instead of bumping a number.

A test should drive the running history view. Switching tabs should show the unseen counts. Leaving the calls tab should clear the missed calls and the history button's badge. The button's menu should mark calls as viewed. A refused deletion should show "Action failed" once, and a second refusal should raise that same window. Names and snippets from outside should render as plain text.